The empty-state placeholder breaks down when it is tall. The image is pinned to the top, and the text lines are stretched so that they share all the height below it. In a tall view the lines end up as large slices, and the text drifts far below its image. The wanted result is that the image and its lines read as one compact group. That group should sit centred in the view at any height, and each line should be only as tall as its font.

Today layoutSubviews reads width and height from frame(). It places the image at y 0, centred horizontally. It then takes whatever height is left below the image and kImageGap and divides it by the number of labels, giving a pitch. Each label gets a frame of pitch minus kLineGap. So the label heights scale with the view. With no image the gap drops to zero, and the labels fill the whole height. The trouble is that the layout is driven by the view's height instead of by the content. A tall view therefore spreads the text out and pushes it away from the image.

I will size the content first and then place it. The block height is the image height plus the ceiled font lineHeight of each label. Before the first label I add kImageGap, but only when there is an image. Between later labels I add kLineGap. The starting y is half the leftover space, floored and clamped to zero, so an undersized view still starts at the top instead of going negative. Then I walk down and set the image frame, and each label's frame, at its own line height. I will also switch to bounds() rather than frame(), because subview layout belongs in the view's own coordinate space. Ceiling the line height keeps frames on whole points, and flooring the offset avoids half-point positions.

The test should not hard-code positions. It should check that each label is as high as its ceiled lineHeight. It should check that the first label starts kImageGap below the image and the next starts kLineGap below that. The top margin should match the bottom margin within a point. Finally, with the image removed, the text alone should still be centred.